A couple of statements in this file, and some in the ticket CSV reader, are wrapped differently from what the project's formatter now produces. Running the formatter leaves these files dirty, which adds noise to reviews and to formatting checks. Reformat them to match, with no change in behavior.

Two statements here are laid out by hand in ways the formatter would not pick. In RangeOf, the upper-bound lookup breaks inside the static_cast, even though the whole cast fits on the continuation line when the break comes right after the equals sign. In NewestIssue, the QueryText call is split awkwardly: the SQL string concatenation shares an indented line with db and the empty argument list, and the trailing text argument spills onto a third line. The better layout breaks after the equals sign, keeps db and the whole query expression on one line, and puts the empty argument list and text on the aligned continuation line. The ticket CSV reader has the same kind of drift in its LineError calls and in the note assignment, so I fix them together.

This is whitespace only. Nothing changes the std::lower_bound keys, the to + 1 bound, the std::max(begin, end) clamp, the query text, or the argument order, so behavior stays exactly the same. I reformat only these hunks and make no semantic edits alongside. The useful check is that the formatter, run again, leaves these files untouched and that the existing tests still pass.